The totals footer of a printed record report (皮重, 毛重, 净重 and the 车数 line) is copied from the query window's status panes. Those panes can be stale or empty: before the first query they are blank, and after a record is deleted they can lag behind. A report can then print totals that disagree with the rows on its pages. The footer should always describe exactly the rows the report prints, whatever state the window's panes are in.

Right now `RecordReport::prepare` takes a list of pane texts from the caller along with the data manager, query, company and title, and hands them on as report variables. The test shows what that means: when the caller passes an empty list, the `jz` variable comes out as an empty string, so the footer of a freshly prepared report is blank even though the report has rows. The report already runs the query itself and holds `rows`, so it can sum its own figures and count its own records. I would rather do that than keep trusting the window, because the window's panes are a separate copy that can drift. The other changes here also make the panes refresh after deletes, but the report should not depend on that.

So I am dropping the lines parameter from `prepare` and computing the footer inside the report. Every caller needs to drop that argument too. The wording has to stay the same, for example 车数：N次, so the templates keep working. The test should pin down that on a report built from `RecordQuery::newest(3, …)`, `cs` equals 车数：%1次 filled with `bare.rows.size()`. That ties the footer to the rows actually printed rather than to anything passed in. The missing-template case should still produce a report with warnings.